When a sound file cannot be read, the cache explains why only the first time. Every later request for the same name, until the cache is cleared, gets a bare "The sound file X could not be read." with no reason. That includes a name refused for not being a plain file name. The reason should be repeated exactly on every later request. The first message should say precisely what failed, for example that the file could not be opened and the system's reason. Users should never see a vaguer message just because they asked twice.

Right now the cache remembers that a name failed, and it keeps not touching the disk until clear(). That part is deliberate, and the test still writes late.wav afterwards and expects a failure. The problem is that the cache keeps only the failure and not the message. On a repeat it builds a generic sentence. For a non-plain name, the first call says "%1 is not a plain file name.", but the second falls back to the same generic text. The fix is to store the full error string with the failed entry and hand it back through the error pointer on each repeat. Re-reading the disk on every miss would also bring the reason back, but it breaks the promise that a missing file is asked for once until cleared.

The first message should now carry the concrete cause. The test pins it to "the file \"late.wav\" could not be opened: No such file or directory" after the prefix, and that wording probably comes from the underlying file-reading step. A null error pointer must still work. clear() has to drop the stored reasons along with the failed entries, so the next read sees the new file. The tests should fix the exact text on both the first and the repeated call, for missing files and for refused names. They should also check that a read succeeds after clear().